The sidebar's grouping and row order of the eight main-window sections is not part of the shared section data. Each section's case name ("systemInfo") is also kept in a second hand-written table, apart from the enum it mirrors. I want the sidebar layout to live with the other per-section records and be readable from QML as groups of case names, from the top. The case names should come from the enum itself, so these lists cannot drift apart.

Today AppSection is a plain class holding a Case enum. allCases() spells the eight cases out by hand in a fixed-size array of 8. The shell's caseName() indexes a separate u"..." array that must match the enum order, and only a static_assert on its size guards it. Nothing exposes which sidebar group a section sits in or at which row, so QML has no single source for that layout. I'll make AppSection a Q_GADGET with Q_ENUM(Case), so caseName() can read the key through QMetaEnum and the duplicate names array goes away. I'll add a count equal to processes + 1 and build allCases() from 0 to count - 1, so adding a case only means extending the enum, count and the records.

I'll put sidebarGroup and sidebarRow into SectionRecord rather than keep another parallel list. sidebarGroups() then goes through the cases, grows the outer list to fit each record's group, and inserts each section before the first one with a larger row. That keeps rows sorted whatever the enum order is. If a group index were skipped, it would come out as an empty list, so the table should stay contiguous. The shell has to turn the groups into a QVariantList of string lists, and SectionNavigator exposes it as a constant property. A test should check the exact grouping: dashboard alone; then systemJunk, largeFiles, appUninstall, privacy; then startup, systemInfo, processes. It should also check that every case name round-trips through sectionFromCaseName.